The application has no way to back up its database when the main window closes. It also cannot reopen the database connection settings from inside the app once it is running. Users want a backup prompt on close and in-app access to the connection configuration. This protects their data and lets them fix connection problems without editing files by hand.

Today main sets up the Firebird lock folder and registers the field catalog plus the access and registry operations. Then it creates TformInicial and stores it in formInicial. Nothing hooks the window's close into a backup question, and nothing exposes the database configuration screen, so maintenance has no entry point. The backup and connection-config modules probably already provide their pieces. What is missing is wiring them in at startup, alongside the other registrations. That way the operations exist before any menu or permission lookup runs.

I'd rather inject callbacks than have TformInicial include the backup and config headers directly. A static close hook and a registered opener keep the main form decoupled, and they match how the other modules register themselves. The lambda captures nothing and reads formInicial as a global pointer. It is read only when the opener is called, and by then the window has been assigned. That ordering is what makes it safe to register before construction. The close hook, registrarOperacoesManutencao and definirAberturaConfigConexao still need their definitions checked in their modules. A test should confirm that closing the window triggers the backup prompt exactly once. It should also confirm the config dialog opens with the main form as its parent.